Today the log can print a member's session id in plain text while that member is logged in. The session id should be kept out of the log for as long as it is live. Once the member logs out or a different member logs in, the old id should no longer be treated as live.

Right now UserController::setUserModel is inline in the header. It only swaps userModel_ and clears accountName_, so nothing tells the log that the current session id is a secret. Other places that hold secrets are starting to register them with the log as live secrets: the pay keys, the push token, secure text fields, the remembered password. The session id should be treated the same way. I give the controller a base::log::LiveSecret member and move setUserModel out of line so it can set that member. With a model, it takes userModel_->sessionId().description(). With none, it sets an empty string, so logging out retires the old id.

A member value follows the controller's lifetime. Setting it on every model change covers log-in, log-out and a change of member. Tests should cover three things. While a model is set, the id is masked in log output. After setUserModel(nullptr), the id no longer counts as a live secret. A second model replaces the first model's id.